Record windows repeat the same boilerplate in two places. The first is a box check that corrects the box's text while reading it: the text is read, checked, written back, and the refusal is returned. The second is a line that keeps the key box enabled in every mode.

The condominium, fraction and zone windows each carry their own copy of both. The wanted outcome is for the shared record window to provide both behaviours once, so that every window behaves alike and new windows cannot forget them.

Right now CondominiumWindow::applyEnabling disables every entry control when the window is not editable and then forces c_.codigo back on. FractionWindow::applyEnabling does the same. The key box is meant to stay readable in all modes and only unlock when inserting. RecordWindow already knows the key box through setKeyBox, so I would rather have updateEnabling re-enable keyBox_ after it calls applyEnabling. That way the rule lives in one place and the per-window lines can go. It has to run after applyEnabling, otherwise an override that disables all entry controls would undo it. It should also guard against a window that never set a key box.

The leave checks for valorMatricial and valorFixo each copy the box's text, run a rule that may rewrite it, and write it back. For valorFixo, a refused value is cleared. FractionWindow's corrected lambda and ZoneWindow's balance checks repeat that same shape. I'll add a protected onLeaveCorrecting to RecordWindow. It takes a rule on a QString& and wraps the existing onLeave, so the guards onLeave already has (checking_, visibility, disabled or read-only box) still apply. valorFixo's rule then empties the text instead of calling clear on the box. The result is the same because the emptied text is written back.

Tests should pin down three things. The code box stays enabled in view mode. A refused fixed value leaves the box empty with the ValorInvalido refusal on Field::ValorFixo. A corrected matricial value shows its corrected text after leaving the box.